Printing the parameter report gets slow on large units. As far as I can tell, each parameter's tokens are replaced by another pass over the whole report, so the cost grows with template size times parameter count. Also, a label or value that contains "##" can probably be taken for a token once it is in the report and then get mangled. I want the fill to grow linearly, leave inserted text as it is, and otherwise give the same reports as today.

The header today offers FillReportDate and ReplaceLeftoverTokens, each a separate pass over the report text. By the look of it, Print runs a pass like these per parameter and pin: the [Parameter] records, then the tree's records, then the inputs and the outputs. Every pass rescans the whole text, and later passes see whatever earlier ones inserted. That gives the quadratic cost, and it is how a "##" inside a label can pair with a real token. To fix both at once I want a single left-to-right scan. For each "##...##" found, I look the name up once through a lookup callback and append the answer, and the scan never reads its own output. Date tokens become one more lookup that reads a given std::tm, not a separate pass. Leftover tokens are paired the way ReplaceLeftoverTokens pairs them today, skipping over any replacements between, so the dash output stays the same.

The edge cases need care. A "##" that opens no known token must still be able to close one or open the next. The lookup must keep today's precedence: the first record wins, and a record literally named A-INIT competes with A's "-INIT" field by order. The fixed-capacity variant returns -1 and leaves the text untouched if the filled text would reach the capacity. Tests should cover a label holding "##", overlapping or unknown "##" runs, how leftovers pair, that precedence, and the capacity failure. The benchmark should move to 1,000, 2,000 and 4,000 parameters so the growth shows as close to linear.